When the user names a sound device that no sound system knows, for example through a typing slip or an unplugged card, sound just goes off. Instead, the default device should play, and the user should be told which device name was not found.

Right now the opening path in AudioOutput::Core calls ChooseDriver with the configured device name outside the lock. If that returns nothing, it records `why` as the problem and sets State::kOff. A misspelled name therefore silences the program, even when a perfectly good default device exists. I want a second attempt with an empty name only when the first attempt failed and a name was actually given. The retry needs its own throwaway reason string so the original `why` survives. If the default also fails, the existing kOff path still runs with the first reason. If the default works, playback continues and I record the failed name in a new missingDevice field. I set that field under the lock.

The platform side needs to learn about it through a new accessor, MissingDevice(). It follows the same pattern as Problem(): it returns empty when there is no core, and otherwise reads under the mutex. The header gains the declaration. I am setting missingDevice even when the fallback also fails, so the notice logic probably should check the state before claiming that the default device plays. That logic is the new sound report, whose wording includes "Sound device nosuch not found: the default device plays." That still needs a look.

A test should confirm three things. First, an unknown name with a working default gives a playing state and a non-empty MissingDevice(). Second, an empty device name never sets it. Third, if no driver exists at all, the state is kOff with the first attempt's reason.